A second Ctrl+C during a run of zizo-repair kills the process on the spot, so its private work folder under TMPDIR is left behind, and the user gets no word that the run was stopped. The second Ctrl+C should instead also stop the file being worked on, still remove the work folder, exit with status 1, and say on standard error that it was stopped. Separately, when `--out` is given but no file was repaired, the tool should not attempt a save or report one as done. It should say that nothing was saved.

Today the stop-signal handler, `OnInterrupt`, marks `g_interrupted`, zeroes the run flag so the job stops the way the Stop button does, and then resets the signal to `SIG_DFL`. The first SIGINT, SIGTERM or SIGHUP is therefore handled gently. The same signal a second time hits the default action and ends the process at once. Nothing after that runs, including the removal of the private work folder, so a user who presses Ctrl+C twice during a long save leaves a `zizo-repair-…` directory in TMPDIR.

The fix is to never hand the signal back to the default action. In the handler I use an exchange on `g_interrupted` to learn whether this is the first signal or a repeat. On a repeat I store `kRunFlagExit` rather than 0, which matches what Exit does in the window: it stops even the file in hand. The process then unwinds normally and the work folder is removed. I considered keeping the re-raise and cleaning up inside the handler, but removing a directory tree is not something to do from a signal handler. Anyone who truly needs the process gone at once still has SIGKILL. If a signal arrives before `g_run_flag` is set, only the interrupted mark changes, which the later checks already honour.

The same function also needs a report. After the jobs finish, an interrupted run prints "zizo-repair: stopped by a signal: " to standard error, followed by wording that depends on what was running: a save that was stopped, a repair with no `--out`, or a repair whose save never started. While counting rows I also track whether any row is `kRowRepaired`. With `--out` and nothing repaired, the save job should not start at all, `saved` should be false, and the message is "no file was repaired, so nothing was saved". Before, a save of nothing could apparently run and report itself complete.

The existing test helper probably runs the tool to completion, so it cannot signal the tool partway through. For the first test I write a small background-run class. It uses `posix_spawn` with a clean environment (TMPDIR pointed at the test's temp directory, a fixed PATH) and sends standard output and standard error to files in its own temp directory. It can poll standard output for a string, send a signal, and wait. `Wait` returns the exit status, or the negated signal number if the process was killed, so "killed by SIGINT" cannot pass for status 1. Its destructor sends SIGKILL and reaps the child if the test bailed out early, so no stray process outlives the test.

The save has to last long enough to be caught. I build an archive whose slide sits next to a 96 MiB stored, incompressible image, wait up to 120 seconds for " saving of file starts....", send SIGINT, wait 100 ms, and send it again. The test pins three things: the exit status is 1, standard error contains "stopped by a signal: the save was stopped", and TMPDIR has no entry whose name starts with "zizo-repair-". There is some risk that the save finishes before the second signal on a very fast disk. The image size is meant to make that unlikely.

The second test passes a directory named like an input. It expects status 1, no "saving process has been completed" on standard error, the "no file was repaired" message, and an empty output folder. The help text and the existing status tests should stay as they are, though the header comment on `kStopSignals` needs rewording to match the new behaviour.